On Linux the Windows-style compatibility layer can open tape drives, whether a virtual tape backed by a medium file or a kernel SCSI node. It cannot say which file lies behind an open drive handle, so the program has no way to tell whether a name it is about to use refers to the same file the drive is already using. Drive handles, and ordinary file handles too, should report their attributes and file identity the way Windows does: a volume serial number plus a file index, or on Linux the device and inode.

The header declares CreateFileA, CloseHandle, GetFileAttributesA, ReadFile, WriteFile and SetFilePointer. Nothing lets the caller ask an open handle what it is. Device handles go through a handle object whose device answers `execute` and `max_transfer_length`, and the file calls that wrap drives are routed through the BRX_FILE_CALL table. I need GetFileInformationByHandle in the header, along with the BY_HANDLE_FILE_INFORMATION and FILETIME types it uses, laid out field for field as Windows has them so the same code builds on both platforms. I am also adding FILE_SHARE_DELETE, because opens that only want to look at a file probably need to share fully.

Rather than have callers stat paths themselves, I am routing the new call like ReadFile and WriteFile. A wrapper looks up the handle object. If the handle is not a drive, it falls through to the plain file implementation. If it is a drive, it asks the device through a new virtual `file_information`, which returns false by default. When a device has no backing file, or the out pointer is null, the call sets ERROR_INVALID_FUNCTION and returns FALSE. The virtual tape answers by querying its medium handle, so it needs a `medium()` accessor. The SCSI device runs fstat on its fd. A shared `describe_file` helper turns a struct stat into the Windows fields, so ordinary files and kernel nodes report identity the same way. That helper still has to be written next to the other helpers in file_open, and the plain-file GetFileInformationByHandle should use it too.

Tests should pin down four things. Two opens of the same path report an equal volume serial and file index, and different files differ. A virtual tape's handle matches its medium file opened directly. A device with no file fails with ERROR_INVALID_FUNCTION. The attributes field is filled sensibly for directories and regular files.